The terminal batch converter refuses to run when the settings name an FTP source. It exits with a usage error telling the user that only local folders can be converted from the terminal. That is a real gap: the graphical program can work from a remote source, but scripted or scheduled batch runs cannot. Batch runs should be able to take their images from an FTP source, either named in a settings file or given on the command line. The exit status should report failure if any remote image could not be obtained, so that automation notices incomplete jobs.

Today `convert` checks `env.LocalRemoto == "R"` and bails out with `kExitUsage`. Otherwise it checks that `RutaOrigenLocal` is a folder, reads the phrases file, and calls `scanImages` to fill `state.SourceImageList`. The rest of the pipeline only cares that the list is populated, so the remote case mostly needs a different way to fill that list. I'll put the download logic in a separate `fetchRemoteSource(state, ui, err, quiet)`, which returns a `RemoteFetch` carrying an exit code and a list of failed items. If it reports anything but `kExitOk`, I return that code directly. Because the remote path fills the image list itself, `scanImages` moves into the local branch. It must not run after the fetch: scanning `RutaOrigenLocal` would either clobber or mix in the wrong images.

The empty-list check still runs after both branches, so a remote source with no images behaves like an empty local folder. The success test currently requires `outcome.saved == outcome.total` and no cancellation. I'll also require `remote.failed.empty()`, because a file that never downloaded is absent from `total`, and the run would otherwise report success while silently missing images. For local runs `remote` stays default-constructed, and presumably its `failed` list is empty there; I should check that `RemoteFetch`'s defaults guarantee that.

On the options side, `CliOptions` gains a `RemoteCliOptions remote`, and `convert()` counts `remote.any()` as a reason to convert. In `runBatchCli` I apply the remote options right after `applyOptions` and before `--save-config` is handled, so saved configs capture them. Tests should cover these cases: a remote source no longer returns a usage error; a fetch failure's exit code propagates; partial download failures yield `kExitFailed` even when every fetched image saves; and local runs still scan and behave as before.